Test helpers that wait for the event loop, a migration run or a FIFO call can spin forever when the awaited state never comes, so a broken test hangs the whole suite with no clue. Each wait should have a time limit, and when it runs out the test program should end, saying what it was waiting for.

Right now ServeEventsUntil loops on processEvents with WaitForMoreEvents until `done()` answers true, with no limit at all. If the window never closes or the run never goes idle, it blocks forever. Worse, if nothing posts events, WaitForMoreEvents may never return, so even a clock check inside the loop might not run. I'll make it take a description and a limit, with defaults in the header so existing callers keep compiling. A WaitBound built from those is checked on every pass. A QTimer ticking every 50 ms keeps the loop waking so the check actually runs.

serveUntilIdle should pass "the idle notice of the run" so a failure names what it waited for. The other waits need the same treatment: the QtSynchronizer tests, RunMigration, and EndsBesideAnIdleFifo. A test should check that a `done` that never turns true ends at the limit, with the message naming the wait.